When two units are dropped onto the same spot, which happens with a crowded drop, entering the collision grid trips an assertion. The grid already treats this case as normal: the second unit stands in the held cell without taking it and moves off at its first replan. The false "Assert failed" report should stop, and both units should still be able to leave normally.

In EnterGrid, the unit looks up its cell from its x and y. It asserts that the cell is non-null. It then asserts that the cell is either free or already held by this same unit. After that it sets currentCell. If the cell already has an occupant, it returns without claiming the cell. Otherwise it takes the cell and, if the cell has a square, marks route threats dirty. So the code already handles a unit landing on another unit's cell: the unit stands there without becoming a second holder. The occupant assertion contradicts that handling, and a crowded drop fires it every time.

The fix is to drop only that assertion and leave the early return as it is. Relaxing the assertion instead would miss the point, because a second unit on a held cell is valid, not a special case. I'll keep the null-cell assertion. I'll also reword the comment to say this is expected and not a failed check.

A test should drop two tanks at the same spot and check the following:
- The second tank's currentCell is that cell.
- The first tank remains the occupant.
- No new "Assert failed" line appears in the errors log.
- Both tanks still leave by the road once the battle begins.